When the sound server goes away or restarts during playback, for example PulseAudio or PipeWire being restarted, the player keeps "playing" into nothing. No sound is heard, and the only fix is to restart the program. The output should notice that its device is gone and connect again to whatever server is running now. It should come back held or running as it was, and keep the queued sound and the heard count. If it cannot reconnect for a while, playback should stop cleanly and the program should be told.

Today SdlOutput::openDriver starts the SDL audio subsystem, prepares the stage for the rate and opens the device, all in one step. close() closes the device and quits the subsystem. pause() only forwards to SDL_PauseAudioDevice. Nothing records that the output is meant to be open, the rate it was opened at, or whether it was held. Once the server dies, SDL's backend stays attached to a dead connection and the device ends up stopped. The object has no way to detect this, and no way to rebuild itself with the same settings.

I want to split opening into two layers. openDriver stays the public entry: it prepares the stage, stores rate_ and sets paused_ to true. Then it calls a new openDevice(driver), which does only the SDL work, reads rate_ and applies paused_ after the device opens. closeDevice does the SDL teardown, and close() wraps it and clears open_. pause() records paused_ even when there is no device, so a reopen puts back the state the user last asked for. lost() is true when we should be open but device_ is 0 or SDL reports SDL_AUDIO_STOPPED. reopen() closes and reopens the whole subsystem with a null driver. Reopening just the device on a backend that has lost its server would not help, because the subsystem has to start again to connect to the new one. A null driver lets the user's hint choose, as the existing comment already expects after the first start. The stage is not prepared again, so the queued frames and the heard count survive.

Threading matters here. The engine's play loop calls lost() and reopen() while other threads call pause() or lockDevice(). So every entry point takes a mutex_. lockDevice and unlockDevice take it by hand around the SDL device lock, so that device_ cannot change between the two calls. lost() is const, so the mutex has to be mutable; I need to check that in the header. openDriver calls close() before it locks, because close() takes the mutex itself.

The header needs open_, paused_, rate_, mutex_ and the new private helpers. Tests should check that a reopen after pause(true) stays paused and that the heard count is kept. They should also check that lost() is false after close(), and that a failed reopen leaves lost() true.